The picking-dialog tests, like several other dialog and main-window test suites, each set up their own fake pick screen with a copy of the same patterned pixel function. I want that setup shared across suites so it is written once and cannot drift.

Today PickingDialogTest::SetUp calls SetPickScreenFactory with a lambda that builds a FakePickScreen. It assigns the pixel function inline: red takes the column, green the row (both masked to 0xFF), and blue alternates 0 and 255 as on a chessboard. The lambda also stores the raw pointer in m_screen. The main-window picking fixture repeats this lambda word for word, and the gradation tests paste the same pixel formula into one test. Any change to the pattern or to the factory wiring has to be made in every copy.

I'll move the pixel formula next to FakePickScreen as PatternPixel. I'll wrap the factory registration in a helper from a new usefakepickscreen header. The helper takes m_screen by reference and an optional pixel function, defaulting to the pattern, so the gradation suite can still pass its plain-red function. The helper must keep m_screen updated each time the factory runs, because a new screen is built per pick. The comment here should then point to PatternPixel instead of restating the formula. The existing tests should pass unchanged, which pins down that the pattern and the pointer capture behave exactly as before.